The unison string group runs on the audio thread, so nothing in its per-sample processing, its strike calls or its parameter setters may touch the heap. Today nothing enforces that. The existing tests check the sound (leaks, summing, independence of copies), but an allocation slipped into a setter or into the tap path would pass unnoticed and show up later as glitches. I want a unit test that fails whenever striking, processing with a bridge tap, changing any per-string or group parameter, editing a soundboard mode, or silencing the group allocates memory.

The test file already builds a UnisonGroup with build(36, drained_config(220.0f)) and drives it through a BridgeBus and BridgeTap with begin_block, open_tap, process_with_tap and close_tap. Those tests only look at output values, so they say nothing about whether any of those calls reach the allocator. The realtime guarantee is implicit. I want to make it explicit and give it a regression guard.

The most direct way to observe allocation in a gtest binary is to replace the global operator new and operator delete in this test translation unit. A sanitizer or an external hook would add build plumbing, while a replacement operator needs nothing but C++ and POSIX's posix_memalign. The counter is a std::atomic<int> gated by a std::atomic<bool>. That way gtest's own bookkeeping outside the measured window doesn't count, and relaxed ordering is enough because the test is single-threaded.

I need both the plain and the std::align_val_t overloads, because over-aligned types, possibly the bus buffers, go through the aligned path. For those, counted_alloc uses posix_memalign when the alignment exceeds alignof(std::max_align_t) and malloc otherwise. A zero size gets bumped to 1, and a null result throws std::bad_alloc as the standard requires. Memory from posix_memalign is freed with std::free, so all four delete variants route to one counted_free. I mark counted_free gnu::noinline, which probably keeps the compiler from pairing the inlined new and delete and warning about a malloc/free mismatch. Replacing the global operators affects the whole test binary, so it has to stay correct for every other test too. That is why the uncounted path still allocates normally.

In the test itself, all setup happens before counting starts: building the group, BridgeBus::with_capacity, and the tap. Anything that legitimately allocates at construction stays outside the window. Inside it I call pluck and pluck_una_corda, then run 20 blocks of kBlockFrames samples through the tap. After that comes every setter I know of: damping, sustain, per-string detune, inharmonicity, loop zero mix, strike position, hammer config, damper pressure and strength. Then a soundboard mode change through board().set_mode, and finally silence().

I assert has_leak() first, so the leak path is actually exercised, and expect the count to be exactly zero. If any of those setters currently resizes a vector or rebuilds a filter by allocation, that implementation has to change to reuse preallocated storage, and that still needs a look. Adding <atomic> and <new> covers the new includes.